When the user confirms Exit while a search or a save run is still working, the recovered entries are dropped at once, yet the running worker still reads them. The entries should stay in place until the window has actually closed, so that stopping workers never read a cleared tree.

Today ConfirmExit, once the user answers Yes, calls workspace_.entries.ResetEntryTree() and then host_.CloseWindow(). The dialog's closeEvent ignores the close while runner_.AnyRunning() is true and accepts it only when the last worker has ended. That leaves a gap: a search or save run can still walk the entry tree after it has been reset. The reset has to move to the point where no worker runs any more. The dialog already knows that moment, in the branch of closeEvent that accepts the event. So I'll have MainWizard expose a WindowClosed call that resets the entries, and have the dialog call it right after accepting. The reset stays out of CloseWindow itself because that call only starts the close and does not finish it.

The test should analyse partition 0 and check that it finds some files. It then answers Yes and calls ConfirmExit. After that it should see host_.closed set while FileList() still has the same size. Only after WindowClosed should FileList() be empty.